When a short file lies between range samples that miss, range-first recovery should read it in the same pass as the surrounding stretches, as one stretch. Otherwise a failing card is lost before the gap is read, and the file goes unrecovered.

The test AShortFileBetweenSamplesThatMissIsReadWithTheStretchesAroundIt gives the card a budget of 128 sectors of samples plus 23 steps, via gone_after_bytes. Its comment says the stretches run from step 63 to 85 with a step to spare. As I understand the recovery, the stretches around the short file leave out steps 74 to 76. Those steps would be read later, and the card is gone by then, so the file is missed. I want the file to close that gap, so there is one stretch from step 63 to 84 with a sector each side. That should leave two steps to spare in the same budget. I am rewriting the comment to state that accounting and to say why the gap fails without the file.

The checks stay: card_lost is true, written equals in_range, there is exactly one range stretch, and it is at most 22 steps long. I am turning the stretch-count ASSERT_EQ into EXPECT_EQ and guarding the index into range_stretches. A failure in the binary case then no longer aborts the loop, and the text case still reports its result.